The shrinkage stage sets each block's noise threshold from one per-channel sigma, looked up by the half-resolution luma level at a single point near the block. The colour-difference planes use that same luma level. So the threshold ignores the cell's actual colour. Noise in a saturated or clipped colour differs from a grey one of the same luma, and the threshold also misses variation across the block's window. I want each block's threshold to come from the predicted noise variance of every cell it covers, taken from that cell's colour. The temporal fusion should use the same prediction.

Today stripThresholds averages 16 samples of the fused residual over each block's 8x8 window of its own plane. For luma, levelScale is 2 and the step is 1. For chroma, levelScale is 1 and the step is 2. It then multiplies that mean by gain and by sigma squared. Sigma comes from a 256-entry table indexed by the h8 level at one clamped point. That one luma byte stands in for the noise of all three planes, so chroma noise follows luma alone. A window that straddles a dark/bright edge also gets one level for both sides. Colour-dependent noise, like clipping in one channel, never reaches the threshold.

I plan to replace the level plane and sigma table with a per-channel variance plane at the same half resolution as the residual. Each of the 16 samples is then variance times residual, and the threshold is gain times the mean of those products. I weight each sample rather than multiplying a mean variance by a mean residual, because the weighting lets the threshold follow changes inside the window. The signature of shrinkPlane and stripThresholds changes to take the variance plane and one scale. The caller passes noiseMap.y, noiseMap.u or noiseMap.v with scale 2, 1, 1. The noise map itself, built from the NoiseModel, comes from a new mapping step. fuseTemporal switches to that map too, so both stages agree on the noise.

The old code clamped the level coordinates. The new reads use exactly the rows and offsets the residual reads already use, with no clamping. The variance planes must therefore have the residual's size and border, which I still need to confirm where the map is allocated. Tests should pin three things. A constant variance v and constant residual r give gain·v·r. A window with differing variances gives gain times the mean of the products. Luma and chroma calls read the same cells of the variance plane as of the residual for a given block.